The length-rule test treats type-17 frames more strictly than type-35 frames. It demands that the whole byte 3 survive a length write, not just its high status nibble. Both types should be checked the same way, so the test guards the status and not incidental low bits.

In LengthRuleAndItsReverse, every case writes a length with write_raw_frame_length and reads it back with raw_frame_length. Then it checks that status survives, with two separate branches. For type 35 it compares only the high nibble of byte 3. For type 17 it compares the whole byte. The stricter check pins the low nibble of a type-17 byte 3 as well. The round-trip assertion already covers that nibble as far as the length rule depends on it, and it is probably not status at all. A later change to how type-17 lengths are written could then trip the test even though the status is intact.

I will fold both types into one branch that compares frame[3] & 0xF0 against c.b3 & 0xF0, labelled "status kept". The write-and-read-back equality stays as the real check of the length bits. This keeps the test about the rule's contract: lengths round-trip and the status nibble is preserved. I still need to confirm that the type-17 cases in the table don't rely on any low-nibble value beyond what the round-trip check catches.